Knobs always draw their value or caption text in a fixed label area. In compact layouts that area takes up space we don't have. Callers need a way to switch a knob to a floating readout: nothing is drawn normally, and while the user hovers or drags, a small boxed value tooltip appears centred just above the dial and updates live as the value changes.

At the moment `refresh_label` shows the live value whenever the knob is hovered, being dragged, or has no caption. Otherwise it shows the caption in secondary colour. `value_changed` only refreshes under those same conditions. I'll add a `floating_` mode set through `set_floating_value`. When it is turned on, I move `label_` to a box above the dial. The box is sized from `measure` of "+0.00" in the label's font plus padding, the line height sets its height, it sits centred horizontally on `bounds()`, and it is lifted a pixel clear of the dial's top edge. I also turn on the box and centre alignment. In floating mode `refresh_label` sets visibility and text from hover or drag only, always in primary colour, and returns early so the caption logic never runs.

I'd rather reuse the existing label than add a separate overlay, because the font, colour and text handling already live there. One catch: the geometry is computed once from the current `bounds()`. If the knob is later moved or resized, the label probably has to be repositioned, and I still need to check that. `value_changed` also has to refresh when floating, or the tooltip would go stale during a drag. Tests should check the label is hidden when idle, shown with the formatted value while dragging, and placed above the dial.